If a form renderer's drawing or device-attribute methods run before a device context is attached, they dereference a null device and crash. Such calls should do nothing quietly instead. Callers would then not have to track whether rendering has begun.

Today the cached-attribute setters SetBackgroundMode, SetBackgroundColor, SetTextColor and SetTextAlign compare the request against the cached value and then call straight through dc_. When dc_ is null, the first call whose value differs from the cache crashes. The same pattern appears in the other CFormRenderer entry points: the pen and brush selection, the stroke helpers, gradient fill, and the Draw* methods for lines, boxes, circles, arcs and polygons. Each one assumes a device exists. Nothing forces callers to attach a device first, so a "not begun" renderer is a real state.

I'll guard every method that touches dc_ with an early return on null, and I'll put the guard before the cache check. That way the cached bk_transparent_, bk_color_, text_color_ and text_align_ do not change while there is no device, and a later device still gets the values sent to it. One assert at a single entry point would not cover the helpers that are called directly, so each method needs its own guard. A test should call each setter and draw method on an unbegun renderer and expect no crash. It should then attach a device and check that the first attribute call really reaches it.